The tool now converts WebP, PNG, AVIF and video clips as well as GIFs, but batch runs have not caught up. A folder given as an input should gather those other animations too, not only its GIFs. Because a folder of clips can now be converted into itself, no output may ever overwrite one of the run's inputs, and the report must not be written over an animation. A file the tool cannot read should be described as not any of the accepted kinds, not merely "not a GIF". Today an input can be silently destroyed mid-run.

Today the planning code guards only one kind of file at an output's path. `PlanRefusal` refuses a GIF sitting where the output would go, unless `replaceGifs` allows it under -y, where that GIF is known to be no input of the run. That was enough when every input was a GIF. Now an MP4, MKV or WebP can be an input, and converting a folder with `-o` pointing back at the same folder can plan an output right on top of one: `clip.mp4` converted to mp4 lands on itself, and `clip.mkv` lands on `clip.mp4`. Nothing stops that today, and the failure message for an unreadable file still says only that it does not start with "GIF8".

I will not widen `replaceGifs`. It answers a question that -y can change, while an input must never be replaced whatever the flags are. So I am adding a separate `isInput` predicate to `PlanRules` and to `PlanRefusal`. It is true for any file that is one of the run's inputs, whether already taken or still to come. The "still to come" part matters. If `clip.mkv` is planned first and writes `clip.mp4`, the later input `clip.mp4` would be gone before it is read. Alongside it I am adding `StartsLikeAnAnimation` next to `StartsLikeAGif`, for callers that need to know whether a path looks like any accepted input.

Folder gathering has edge cases. A clip that sits beside a GIF of the same name, like `a.webm` next to `a.gif`, is most likely that GIF's earlier output, so the folder should not take it. A `.png` in a folder is usually a still, so I am leaving PNGs out of what a folder gathers, even when the bytes are an APNG. WebP, MKV and MP4 files are taken. The `--report` path also needs a look. It probably checks only for a GIF now. It should refuse, as a usage error, any path that starts like an animation, and it must leave that file untouched. Recognition needs one fix of its own: an AVIF whose major brand is `mif1` or `msf1` and which lists `avif` or `avis` among its compatible brands is read as a clip today. `ContainerOf` should scan those brands within the ftyp box.

The not-GIF wording becomes "not a GIF file (it does not start with "GIF8") nor a WebP, PNG, AVIF or clip". Every test that pins the old text has to follow: the batch refusal table, the frame player, the GIF ending cases and the standard-stream and dry-run stage tests. `ProblemText` also begins to honour a detail on `NoImage` and `BadData`, so messages from decoders other than the GIF one can say more. With no detail, the existing GIF text stays.

The new batch test needs ffmpeg, gif2webp and avifenc to build its inputs, so it skips when the shared animation inputs come back empty. Its folder holds two clips that share a stem, a GIF with a WebM beside it, a PNG and a WebP. The first run names that WebP as the report. It should exit with status 2, mention "it is an animation", and leave the bytes as they were.

A dry run then pins what is taken. `a.gif` and `keep.webp` each get an arrow to an output. `clip.mkv` is refused because of its output, and `clip.mp4` is refused too. `a.webm` and `still.png` do not appear at all. A real run should end with status 1 and say "clip.mp4 is one of the inputs". Afterwards `clip.mp4` and `a.webm` must still hold their original bytes.